A list file is refused with "more than 1,000,000 numbers", but what gets counted is lines, spreadsheet cells or document passages, not standard numbers. So a long design document with a million paragraphs of prose and one real standard number is refused. Meanwhile a text file of half a million lines, each holding two numbers, passes with over a million numbers. Each limit should count the thing it names, and a refusal should say which limit was hit: lines, cells in the number column, passages, or standard numbers. Then users can tell why their file was refused and fix it.

Today there is one cap. `add_entry` refuses once `read.entries.size()` reaches `kMaxListNumbers`, sets `FileError::kTooManyNumbers` and clears the entries. The text reader, the spreadsheet `NumberTaker` and `read_document_list` all go through it, and `reason` turns that error into "more than 1,000,000 numbers". An entry is a line, a cell or a passage. In a document most passages carry no number at all, while a text line can carry several. The cap therefore stops good documents and lets crowded text files through. The message also claims to count something it does not.

I want two kinds of limit. Readers bound what they store with their own caps: `kMaxListEntries` for lines and number-column cells, and a separate `kMaxListPassages` for documents. That one probably needs to sit above the number cap, because a million prose paragraphs plus one more must still read. When a reader's cap is hit, a new helper `fail_too_many` sets a new `FileError::kTooManyEntries` and a detail such as "more than 1,000,000 lines" or "... cells in the number column", and clears the entries. `add_entry` takes the cap and the noun as arguments. `reason` returns that detail. For this, `grouped` has to move out of the describe code into the shared helpers.

The real number cap goes where numbers actually exist, in `listed_numbers`. I check it before each push, after the document de-duplication by `seen`, so repeats in a document do not count. Past `kMaxListNumbers` the rows are cleared and freed, a new `too_many` flag is set, and the function returns. I could have kept a single cap and raised it, but that still counts the wrong thing in both directions. The error stays `kTooManyNumbers`, now worded "more than 1,000,000 standard numbers". Because `listed_numbers` returns `ListedNumbers` rather than a `ListRead`, I add `describe_too_many`. It builds a `ListRead` carrying `kTooManyNumbers` and passes it through `describe`, so the wording stays in one place, and it returns "" when the flag is clear. Callers of `listed_numbers` still need a look so they report this flag.

Edge cases: exactly `kMaxListNumbers` numbers must still list, and one more must refuse. A refusal must not leave partial rows behind. The existing text-cap test changes to use `kMaxListEntries` and expects `kTooManyEntries` with "more than 1,000,000 lines".

In the list-file tests I want two cases. The first is a docx with `kMaxListNumbers` prose paragraphs plus one paragraph citing GB 50016-2014. It should read fine and list exactly one row, with no refusal. The second is a text file of `kMaxListNumbers / 2 + 1` lines, each with two numbers split by a full-width semicolon. That stays under the line cap but goes over the number cap, so it must read fine and then refuse with "cannot read crowded.txt: more than 1,000,000 standard numbers". The describe table gets one case per error: numbers on a .txt, and cells in the number column on a .xlsx, whose text comes from the detail.